When an appointment, services or sold-items file is damaged or cut short, the readers quietly fall back to empty or default values. Nobody learns that the file was bad or which item failed. The same happens with the other data files. Each reader should be able to report the first item it could not read, so the program can tell the user that a file is damaged. Today corruption passes unnoticed and data can be lost without a trace.

Today AppointmentRecord::decode reads the status, date and key, then three integers checked by within() against 1 to 8 and 0 to DaySchedule::kSlots. It returns nothing if any of the six is missing. The customer lines and comments fall back to empty strings without a word. decodeServices and decodeSoldItems drop an incomplete last entry just as quietly. The SeqReader already keeps a first fault, so I want each decoder to hand that fault out. My plan is an optional output pointer, std::optional<SeqFault>* fault, defaulting to nullptr. Existing callers and tests keep compiling, and the return types stay the same. The other choice is returning a pair or a result struct, which would touch every caller at once. The other data-file decoders get the same parameter for consistency.

Some failures don't reach the reader on their own. An integer that reads fine but lies outside its range is a value that within() rejects, not a reader fault. So I add a within(SeqReader&, ...) overload that marks the reader damaged in that case. A missing comments line has to be marked missing by hand. I record the fault before the early return, so a rejected record still reports why. ReadAppointmentFile then passes the name and fault to store.reportDamaged. The services and sold-items readers probably need the same wiring, which still needs a look.

Tests should pin a few cases. An out-of-range point of service yields nothing plus a damaged fault. A file missing only the comments line still decodes, with a missing fault. A clean file leaves the fault empty. Passing no pointer changes nothing.